Saving a file whose ID3v2 tag we only partly changed rewrites every frame from the entry list. Frames the caller never touched come out re-encoded, values that another tag type supplied leak into the ID3v2 tag, and a RATING the caller sets ends up in a user text frame instead of the file's popularimeter. A save should leave untouched frames byte-for-byte as they were read. It should write only what changed, update the existing rating byte in place, and delete exactly the frame an entry was loaded from. Tags the save creates still get every entry.

Today `LoadID3v2Tags` turns each frame into entries, and `PrepareID3v2Tag` sends every entry in `Tags` through `PutEntry`. Nothing records which frame an entry came from. So the save cannot tell an untouched title from an edited one, and it rebuilds every frame from the entry values. That loses the original encoding and layout. It also copies entries that came from some other tag into the ID3v2 tag. Deletion works only by name, through `deleteUser` and the like, with no link to the frame that was actually read.

The link I want is each frame's `Serial`. After a frame is loaded, `MarkNewEntriesLoaded(ttID3v2, Serial)` stamps the entries it produced with their origin. The loop body currently leaves through several `continue`s. I am moving it into a `LoadFrame` helper that uses early returns, so the marking call runs once after each frame whatever branch was taken. With origins in place, a `GoesIntoTag` check can skip an entry when the tag was loaded and the entry is unchanged. That frame then stays put and, on the frame side, goes out as its loaded bytes. A tag the save creates fails the `Loaded` test, so it still receives everything.

I considered comparing each entry's value against the frame text at save time instead of tracking origins. That misses the other-tag case, and it cannot tell which of several same-ID frames an entry belongs to. Serials answer both questions.

The tricky part is numbers. TRCK and TPOS hold number and total together ("3/12"), so they are one frame behind two entries. If only the total changed, the unchanged number would be skipped and the new total lost. `GoesIntoTag` therefore lets a number through when a changed total of the same kind exists. `SameNumberKind` decides the kind by the number name's first letter against `IsTrackTotalName`, and `IsNumberName` moves up so both helpers sit together. Deletion needs the same care. Deleting one half clears the partner's `Origin`, so the partner counts as changed and is written again alone. Only a non-total entry deletes its loaded frame by serial, since a total merely shares it. If the serial no longer resolves, the existing name-based deletion runs as before.

RATING gets a real target. `PutRating` takes values from 0 to 255 whose entry is not `ettTXXX`. It prefers the POPM frame the entry was loaded from, falls back to the first POPM, and changes only the rating byte through `SetPopularimeterRating`. This keeps the e-mail and counter. When the byte already matches, the frame stays untouched, so its loaded bytes survive. With no POPM or a non-numeric value, the entry falls through to `PutWebAddress` and user text as before. On the frame side, the frame needs a serial, a record of its loaded form, and a way to emit those bytes. `SetDataBytes` must forget the loaded form, but `DeCompress` must keep it because the content is the same.

Tests should cover these cases:
- Loading and saving without edits leaves every frame byte-identical.
- Editing one entry rewrites only that frame.
- An entry that came from another tag stays out of an existing ID3v2 tag but goes into a newly created one.
- Changing TRACKTOTAL alone rewrites TRCK as "n/total".
- Deleting TRACKNUMBER keeps the total written, and deleting the total leaves the number alone.
- Of two POPM frames, the one the entry was loaded from gets the new rating while the e-mail and counter stay.
- A rating of 300 lands in a user text frame.